Pressing OK in the mission settings dialog without changing anything still marks the mission as modified. The change count goes up, so an untouched mission looks edited and would ask to be saved. OK on an unchanged dialog should leave the mission as saved. So should a change that is typed and then taken back.

Today RunMissionSettings loads the form, and on acceptance it calls StoreTo and then NoteChange unconditionally. Any OK therefore bumps ChangeCount. I mean to take a snapshot of the fields the dialog edits before storing: MissionName, Allies, CompPlayers, MissUsage, StartWeather, Players, SaveNames, StdProd and NextMission. I compare the snapshot afterwards and note a change only if it differs. Comparing values rather than tracking widget edit signals handles the typed-then-reverted case for free. It also stays correct if the dialog normalises something. StoreTo clears bits 6 and 7 of CompPlayers, which is a real change, so that still counts. The field list has to stay in step with what StoreTo writes. I should check that every one of these types supports equality comparison.

The test clears those CompPlayers bits in the sample mission first, so that OK truly stores identical values. It presses OK straight away and checks that both the settings and ChangeCount are unchanged. It then types "x" into NameEdit, restores the old text, presses OK, and checks that ChangeCount is still unchanged. The existing test still covers that a real edit adds exactly one change.